The INI reader strips too much whitespace. A value that ends in a no-break space (U+00A0) loses it when read back, because trimming removes all Unicode whitespace, not only ASCII blanks. A value should read back exactly as written, apart from ordinary spaces, tabs and line-end characters.

Large sections also need attention. Files with a long group list or big groups should look up keys quickly. Their key listing, reads, writes, deletions and the saved output must stay correct after every edit, including when a key repeats in a different case.

Right now each line is decoded to a QString and then classified by calling trimmed() on the whole text. Key names go through Lower, which also calls trimmed() before case-folding. QString::trimmed treats every Unicode whitespace character as removable, U+00A0 included, so a stored "a\u00A0" comes back as "a". Each section also keeps an always-present QHash keyIndex, built for every section however small, mapping the case-folded key to the first line that holds it.

For the trimming bug, I want a narrow definition of blank: space, tab, carriage return, vertical tab and form feed, and only when the character is ASCII. Every place that trims with trimmed(), including Lower, should use that helper. All the bracket and equals markup is ASCII, so I can classify each line on its raw bytes and decode only the name and value parts. That saves decoding work, and bytes above 127 are never taken for blanks. The catch is multi-byte encodings: I need to check that the byte scan never lands inside a UTF-8 sequence. Scanning only for ASCII bytes should be fine, because continuation bytes are always 0x80 or higher.

For indexing, keeping a hash for every section costs memory and upkeep on sections that hold only a few keys. Instead, each line stores its folded key. Small sections are searched with a linear scan over Key lines, and a section builds a hash only once it has more than a threshold number of lines. A single Find hides the choice from callers. Incrementally updating line indices on every insert or erase invites off-by-one bugs. So after any structural change I rebuild with Reindex, which keeps the first occurrence of each repeated key, so a duplicate still reads as its first line. Every write, delete and erase path must call it. Writes that append new keys must also place them after the last key line and before trailing blanks and comments, and that placement needs checking against the index too.

Edge cases. The g5 line duplicates G5 in a different case, so ReadSection must list it only once. Deleting G5 should remove both, leaving ValueExists false for "g5". Overwriting G39 must change it in place. New keys must land after G39, ahead of the blank line and the "; trailer" comment that come before the next section.

Tests should pin all of this down. The reading table gets a row where nb has a value ending in the UTF-8 bytes C2 A0, and it must read back with the no-break space intact. A new test builds a section of 40 keys plus the repeat, well above the threshold so the hash path is used. It checks the section listing, case-insensitive reads and exact order after mixed edits, and checks that ToData ends with the expected tail.